Typing into the value fields of the image effects panel behaves badly. Pressing Return in a field closes the whole panel as if its default button had been pressed, when it should only commit the value. Text that is not a number, such as "abc", "nan" or "inf", is still turned into some value and sent to the filter. A number beyond what the input allows reaches the filter unchanged. Afterwards the field can show something other than the value actually in use. Inputs that are really a fixed set of named options appear as bare integer sliders, which users cannot make sense of.

Today `makeReadout` builds a plain QLineEdit. QLineEdit handles Return and then lets the key event travel on, so in a dialog it reaches the default button and the panel ends. `readoutTextFieldChanged`, `readoutChanged` and `transformReadoutTextFieldChanged` all read their text through `leadingDouble`. That probably takes whatever number leads the string, so "abc" likely becomes zero and "nan" or "inf" may pass through. There is no range check at all. The existing comment even says that a typed value outside the slider's range reaches the filter as typed, and a control test currently expects 300% on a time input to give 3.0. Nothing writes the field back, so what the user typed stays on screen even when it is not what the filter holds.

For Return, I'll subclass QLineEdit in this file. Its `keyPressEvent` calls the base, so editingFinished and returnPressed still fire, and then accepts Return and Enter so the event goes no further. I prefer this to an event filter on the dialog or to dropping the dialog's default button. The fix stays with the field, and Return still works on the rest of the panel.

Parsing goes into one helper that returns an optional. It uses QLocale::c() on the trimmed text. If that fails and there is exactly one comma and no point, it tries again with the comma as a decimal point. Anything not finite gives nothing, which catches "nan", "inf" and overflow such as "1e999". Clamping is a second helper. It takes the FilterInput's minimum and maximum when they are valid, then limits the result to ±float max, because the controls store floats and a huge double would otherwise turn into infinity. The slider readout is clamped to the input's range, not the slider's. A value inside the input's range but past the slider's end still reaches the filter as typed, which keeps the old intent of that comment. After every commit, the field is rewritten from `m_filter->value(m_key)` so that it shows the value in use. Non-numbers change nothing and simply get the old value back.

Vector and offset readouts fire on every keystroke as well as on editingFinished. Rewriting the text on each keystroke would fight the user, so `readoutChanged` gets a `finished` flag. Keystrokes only send text that parses. At the end of editing, the field is reset to the component in use. These readouts have no per-input range here, so they are not clamped at all. Transform rows are held to what their sliders span: scale and stretch 0.01 to 100, angle 0 to 2π, skew −10 to 10. Each row's readout is reformatted with `readoutFormat`, and a non-number keeps `m_transformLast[row]`.

For enum inputs, the GEGL description is gaining a `choices` list on FilterInput. When `addSliderForFilter` sees choices, it builds a QComboBox instead of a slider. It selects the rounded current value, clamped to the list, and sends the new index from `popUpChanged` on `activated`. The header needs the forward declarations, `m_popUp`, a `popUp()` accessor, and the new slots.

Tests should pin the following. Return in a field leaves the panel visible with result 0, commits 7 as 7.0 and renders the preview anew. "abc", "nan" and "inf" bring back the previous value. Out-of-range input is held to the maximum, and the field shows the value used, so the time control's 300 gives 1.0 and a readout of "100.000". The existing control test's expectation of 3.0 has to change accordingly.